The negative and the print bleach curves are filled by two nearly identical hand-written blocks. These set the pivot, the scaled channels and the gains. The rule should exist once and be shared by both sides, so the two cannot drift apart when one of them is edited.

Today fillNegativeBleach and fillPrintBleach each do the same thing once bypass is on. They clamp the pivot to at least 0.05. They scale each of the three channel parameters by 2.5 and store the result as a float. Then each gain comes from pivotGain, using the stored pivot float and the stored channel float. The only difference between the two is which handles and which TextureOptionsStruct fields they touch. The header that holds the shared tone-curve rule is the obvious home for this, next to applyToneCurveRule. I am adding a bleach rule there that takes a ParamReader plus structs of handles and field pointers, following the same handle/field pattern the tone-curve rule uses.

The detail that matters is the ordering. The gain must be computed from the floats already written to the fields, not from the raw doubles. Otherwise rounding could shift the result. The bypass check stays in each caller, and this file needs the render_option_rules include to get pivotGain. A test should compare both sides' fields against the old formulas, including a pivot below 0.05 that gets clamped.